Hovering a row lists each fund that holds the stock, with its weight, report date and change, but says nothing about how that fund's assets are split. Each code should now also have its asset allocation requested, alongside the holdings pages, and shown at the end of that fund's line in the tip. When the allocation cannot be had, as on a site that does not serve it, the line should say so plainly ("资产配置未知") rather than leave it out. The user can then tell a known split from a missing one without looking each fund up by hand.

Today a typed code costs one request when its holdings page has rows. A code whose page is empty goes on to the archive and then the mobile endpoint, which makes three requests. All of them run under the caption "解析基金代码 <code> 中…… ". A fund's line in a row's tip reads code, name, weight and report date, with "缓存" before the date when it comes from the cache. After that comes any change tag, such as "增持 +1.41" or "新增". Nothing about the fund's asset split is fetched or shown.

I will add one more request per code for its asset allocation, made beside the holdings requests and under the same caption. That way the progress text does not sprout a new kind of step. In the run-order test this moves every count up by exactly one. Codes with rows on their page go from 1 to 2, and the codes that fall through to archive and mobile go from 3 to 4. Tying the request to the code, not to which holdings source answered, keeps that rule simple. A code that never reaches the network, such as a line that is neither six bytes nor a six-byte code followed by an amount, or one that has a bad amount, should still make no request at all. The allocation fetch has to sit behind the same gate.

On the tip side the allocation text goes last on each fund's line. It comes after the change tag and after the money part "￥…" when an amount is given, so that line reads as weight, date, change, money, allocation. If the allocation is missing I want an explicit "资产配置未知" rather than silence. Otherwise a blank would look the same as an old build. This has to hold for cached lines and for lines with 增持 or 新增, and the "报告期不同" footer stays on its own line after the funds. The loopback pages serve no allocation, so every expected tip in the history test gains the suffix, including the run that falls back to the cache. The tip-row test and the amount test in the other window tests get the same suffix.

Still to check: the offline run (离线=1) counts requests from zero, and the allocation fetch probably must not add to that count. I need to confirm that whatever gate stops holdings downloads offline also covers the new request. The tests should pin down the exact per-code request counts with their captions and the exact suffix text and position. A fund with a real allocation would deserve its own test once a page that serves one is available.